Skin-view can now be driven through the automation socket named by ORV_AUTOMATION. Its integration tests need to send request lines and read answers the same way the launcher automation test already does. That client logic lives privately inside the launcher test file, so a second test would have to copy it. It should be shared by both tests.

Today the launcher automation test defines its own Exchange in an anonymous namespace. It writes the request plus a newline with a 2000 ms deadline, then polls ReadAvailable for up to 5000 ms, sleeping 5 ms whenever the read returns -EAGAIN and stopping on any other non-positive result. It returns the text before the first newline, or an empty string when the write fails. The test fixtures ScopedEnv and TempDir already come from the orvtest namespace. I want this socket client to sit beside them in a shared integration header, so the launcher test and a new skin-view test speak the protocol identically rather than drifting apart as copies.

I will move the function as is, with the same deadlines, polling and first-line result, and pull it in here with a using declaration. Being defined in a header, it must be inline, or live in a compiled test source, to avoid duplicate definitions once two tests include it. I should check whether this file still needs the chrono and thread includes afterwards. The launcher test must pass unchanged, and the new skin-view test should pin down that a request sent over the socket gets a reply line.